When the work handed to ui::waitWhile throws, the failure never reaches the code that asked for the wait. It escapes on the background thread, where nothing can catch it, and probably takes the whole program down. The exception should come out of waitWhile on the caller's side. This must hold both when the work ends within the first moment and when it ends only after the waiting window has appeared.

Right now waitWhile runs the work through QThread::create with a lambda that just calls work(). Whatever that lambda throws is thrown on the worker thread, and nothing there catches it. The caller only ever sees waitWhile return or never return. I will wrap the work in a try/catch inside the thread, store std::current_exception() in a local std::exception_ptr, and rethrow it on the caller's thread. Simply swallowing the error, or turning it into a flag, would hide failures that callers need to handle. Rethrowing keeps waitWhile transparent.

There are two exits. One is the early return when thread->wait(QDeadlineTimer(kMomentMs)) succeeds. The other is after loop.exec() and the final thread->wait(). Both need the rethrow. Reading the pointer only after the thread has been waited on means the write from the worker is already complete.

The test should cover both exits. A QSemaphore gates the work, and the work throws std::runtime_error once it acquires. In the first case the semaphore is released beforehand, so the work throws at once. In the second case a QTimer::singleShot(0, ...) does the release. That timer can only fire once the caller's event loop runs, which is after the short wait has expired and the window is up. EXPECT_THROW on std::runtime_error checks both cases.